Rendering a result sheet reads the same workbook file from disk twice: once to work out the layout and check the template, and again when loading it into the grid. If the file changes or becomes unreadable between those two reads, the grid can show something different from what was checked, or fail late. Warming the organisation look-up also relies on an odd dummy name lookup. The file should be read once, and the organisation loaded directly.

Today layoutFor reads the workbook through WorkbookReader::read into a local Sheet, takes the template parameters from it and checks them against the record count, then throws the sheet away. Later load calls m_book.ReadFile(layout.file), which reads the file all over again. So what is validated and what is displayed come from two separate reads. I'll keep the read sheet in Layout and have load hand it to the grid. The grid needs a way to take a Sheet that was already read, so ReadFile splits into the read plus a ReadSheet(Sheet&&) that does the editor-closing and model replacement. load takes a non-const Layout so it can move the sheet out. The layout isn't used for its sheet after that, but fill still gets the layout, so it must not read layout.sheet afterwards. The header needs the Sheet include.

readLookups currently forces the organisation to load with DeptName on a dummy code and a comment explaining the trick. SuiteLib gains loadOrganisation, which states that intent and raises DbError on failure. A test should check that a render opens the template file only once and that the grid shows the sheet that was checked.